In the batch analysis (experiment) dialog, "External data" in the validation list is simply greyed out unless a test file has already been chosen in the main classification window. Users cannot pick a test file from the dialog itself. Choosing "External data" there should open the window's test database chooser. If no file is picked, the list should fall back to its first entry, so the user is never left with an unusable setting.

Today GetKwicClick disables the External data item in the dialog's CrossvalidationMethod model when state_.External is not ready. That leaves a dead option. The only way around it is to close the dialog, pick a test file in the main window and reopen it. A run with External data and no file already marks the row failed with a tooltip, and that part stays. I'll stop disabling the item. Instead the dialog gets a ChooseTestDatabase callback. The window wires it in BatchAnalysisDlg by selecting ExternalData on its own combo, calling its own CrossvalidationMethodChange, and reporting whether the combo stayed on ExternalData. This reuses the window's existing chooser and does not duplicate file logic in the dialog.

The dialog's CrossvalidationMethodChange resets to index 0 when index 4 is chosen and the callback is missing or returns false. It is hooked to activated, not currentIndexChanged, so programmatic resets don't re-trigger it. I'm assuming ExternalValidation = 4 matches ClassificationOptions::ExternalData; that needs a check. The test stubs ExecSplit to return false. It then checks that the chooser was asked and that the dialog combo is back at index 0.